The ambisonics and projection choices travel through the queue, the planner, the child-process arguments and the app as free-form strings. Empty means "take it from the movie", and anything other than "ambix" or "fuma" has to be rejected by hand in several places. A typo compiles and fails quietly. The wanted state is a choice that can only hold the valid values, with the command-line words unchanged.

Today a QueueRow keeps `channels` as a string. MissingChoiceOf treats an empty string as "not yet chosen", and ChooseChannels checks for "ambix" or "fuma" by literal comparison. ChildArgumentsOf copies the string into `options.ambisonics` and writes the literal "equirectangular" into `options.projection`. The planner, the app delegate and the argument builder repeat the same string tests. I am moving all of this onto the enumerations that the shared types now carry. Ambisonics is FromMovie, AmbiX or FuMa, and projection is FromMovie or Equirectangular. Both sit together in `options.spatial`. That way an invalid value cannot be built, and "unchosen" is one explicit member instead of an empty string.

The word form stays only at the edge. ChildConversionArguments turns the enum back into "--ambisonics" or "--projection" through AmbisonicsWord and ProjectionWord, so child processes see the same flags as before. In the queue, "not yet chosen" becomes `channels == AmbisonicsChoice::FromMovie`. ChooseChannels now rejects only FromMovie, because the enum can hold nothing else that is invalid. The "acn" case in the queue test no longer exists, so that test should now assert that choosing FromMovie fails while FuMa succeeds. QueueRow's field type has to change to match, and I should check that its default is FromMovie.